The routine dispatch currently includes the process header and calls straight into the process to run a guest routine when a list-walking routine fires. That makes the dispatch depend on the process that owns it. The dispatch should sit below the process while keeping the same list-walking behaviour.

Right now RoutineDispatch::Enter takes a Process& and includes "Process.h" for one purpose. When the parts map has an entry for call.args[0], it copies the list and calls process.CallGuest(call.args[1], {part, call.args[2]}) once per part. That one call is the only reason the dispatch knows the process's full interface. The dependency also runs backwards, because Process::Impl owns the dispatch as `host` and calls into it from OnHostCode.

I will give Enter a callable parameter that runs a guest function with a list of arguments and returns a uint32_t. The loop will call that instead of the process. OnHostCode will pass a lambda that forwards to self.CallGuest. The obvious alternative, keeping Process& and only forward-declaring the class, would not remove the call. Enter still takes Process&, and I should check whether it still uses it elsewhere. Every caller of Enter has to be updated. A test should check that each part in the list is called in order with call.args[2] as the second argument, and that no call happens when the parts map has no entry.